The font tests borrow their GL window fixture from the light module's test directory, so font tests depend on light's test internals. As more modules gain GL tests, each one would have to reach into another module's tests or copy the fixture. I want one shared GL test fixture that every module's tests can use, giving each test a clean GL context, with the font and light tests moved onto it. The font tests should also make clear that their 256 × 128 area is the viewport they set up, not necessarily the whole drawable, and their checks must not change.

Today the font test includes "light/gl_window.h" and derives FontTest from GlWindowTest. The two light test files include "gl_window.h" directly and alias LightTest and LightNumbersTest to the same class. So the light module's test directory owns the only GL fixture, and the font tests reach across into it. That coupling is the problem: a font test should not depend on where light keeps its test helpers, and every later module with GL tests would hit the same issue.

I'm moving the fixture into a shared support location as CleanGlTest in "support/clean_gl_test.h". The name says what tests rely on: a fresh GL context in a known state at SetUp. I could instead leave GlWindowTest in light and keep including it from elsewhere, but that only makes the cross-module dependency official. A copy per module would let the fixtures drift apart. For the two light tests the switch is only the include and the alias. FontTest's SetUp now calls CleanGlTest::SetUp() and then sets its own viewport and 2D projection as before. I still need to check that the new fixture creates a context and drawable the way GlWindowTest does, and that nothing else still includes the old header before I delete it.

In the font test I'm renaming W and H to VIEW_W and VIEW_H. The short names are easy to confuse with any window size the shared fixture might define. I shouldn't assume the drawable is exactly 256 × 128, so the constants should say they describe the viewport. The comment on FontTest will say the 2D mode covers the bottom-left 256 × 128 pixels of the drawable. That stays correct because glViewport(0, 0, VIEW_W, VIEW_H) and glReadPixels(0, 0, VIEW_W, VIEW_H, ...) both start at the bottom-left corner, whatever the drawable's full size. One edge case remains: if the shared fixture's drawable were smaller than 256 × 128, reads would fall outside it and the pixel counts would be wrong. I need to confirm the fixture's size.

The tests must still check the same things. The raster position expectation becomes VIEW_H - 60.0f. The row and column loops and the top-down conversion VIEW_H - 1 - row use the new names with the same bounds. A green pixel anywhere is still a failure, and the above/below split at y = 60 stays. If these font tests, LightTest and the light-numbers test, which runs in its own process, all pass on the shared fixture, the move preserved behaviour.